The places lists (recently played, most played, favourites) call stat on each rom's full path, one at a time. A long list is slow to check this way. I want the sizes and "not found" state found folder by folder, the same way a folder listing does it. A file that is gone, or a name that is now a folder, must still show as not found, and the rows must stay in the place's order.

Today PlaceRows calls ::stat on each rom's path and marks a row missing when stat fails or the entry is not a regular file. The folder listing works differently. It has a private StatSizes that runs fstatat against an open folder descriptor and splits large folders across two cores. That helper also drops files that have vanished. Its sentinels kSizeUnknown and kSizeGone are local to its file. Its gone check only tests whether fstatat fails, so a name that has become a directory gets a size instead of being counted as gone.

My plan is to make the helper public as StatFolderFiles in the header, along with the sentinels kFileSizeUnknown and kFileGone. It will mark non-regular entries as gone with S_ISREG. The erase moves out of the helper into ReadFolderEntries, because the places code has to keep every row in its position. In places I group the rows by folder. For each folder I open a descriptor with O_PATH and fill that folder's rows. If a folder cannot be opened, all its rows stay gone. A test should interleave roms from several folders, delete one whole folder, and replace one file with a directory. It should then check that each row keeps its name, its missing flag and its size text, in order.